Several hand-drawn widgets break under display scaling and dark colour schemes. At 150% the one-pixel frames of the position box, the path line and the colour swatch can lose edges or turn blurry. On a dark scheme the position box's black frame and grey-blue grid nearly vanish. The picture buttons keep their fixed light face and look out of place next to the other buttons. I want all of these to keep whole, crisp frames at 100%, 150% and 200%, to stay readable on dark and light schemes, and to pick up a new scheme when it changes.

Today CPositionBox paints its grid with a one-pixel QPen through drawLine and its outline with drawRect on rect().adjusted(0, 0, -1, -1), always in Qt::black. CColourSwatch draws its outline the same way in the WindowText colour. CPathStatic hands its frame to QFrame's drawFrame. At a device pixel ratio of 1.5, a rectangle stroked at the last logical pixel does not land on whole device pixels. The right and bottom edges can miss the outermost device row and column or come out as a smeared half-tone. The colours are also a problem: kGridPen and black are chosen for a light window, and on a dark one they sit a few shades away from the background.

I want one small helper in the pictures module that draws a one-logical-pixel frame as four filled strips inside the rect, with a top-left colour and a bottom-right colour. Filled rects snap to device pixels, so each edge covers whole pixels at any ratio and the outer ring is always painted. The position box's grid lines become filled strips of width 1 for the same reason. The alternative is to keep the pens and nudge by half a pixel. That depends on the scale and on antialiasing settings, so I prefer fills. CPathStatic draws its own sunken frame with the helper, Dark on top-left and Light on bottom-right, or the reverse when raised. That makes its colours come from the palette and not from whatever the style's drawFrame does.

For the dark case I need an IsDark test on the palette (dark window, light text). When it is true, the frame takes WindowText and the grid takes a mid-tone two thirds of the way from Window toward WindowText. On a light scheme both keep their present values. The selected cell stays kSelectedFill yellow either way, because it is the marker and must not drift. The picture buttons need a LoadPicture overload taking a palette. It recolours the tile face and its border to the palette's button colours and leaves the pictures on the tile alone. The button then has to reload its pictures when its palette changes, which I still need to check in the button code.

One edge case is the box's focus rectangle, which is style-drawn and stays as it is. Another is a disabled swatch, which keeps choosing the Disabled WindowText colour. It is also worth confirming that IsDark behaves sensibly for mid-grey schemes, where neither fixed nor text colours would be ideal.

The test should render each widget into an ARGB image with a set device pixel ratio and sample device pixels. For light and dark palettes at 1.0, 1.5 and 2.0 it should check these things. All four corner pixels of the position box equal the frame colour. The centre of the middle cell is (250, 250, 0). Along a row between the first two cells, the light scheme shows the exact grid colour (80, 80, 100), and the dark scheme shows a pixel clearly lighter than the window. For the path line, the top-left corner is Dark, and both the bottom-right corner and the middle of the right edge are Light. For the swatch, the bottom-right corner is WindowText.

For the button, I attach a CTransButton, set the palette and render at 2.0. Then I check a pixel on the face beside the pictures against the palette's Button colour. That pins down that the face follows the scheme after a change, not just at creation. The test needs QtMath for the floor and ceiling of the scaled cell bounds, plus the path label and picture button headers.